The journal statistics action (ActJzStat) gets slow on ledgers with many journal entries. Each request works out the summary and the company, category and pay-method breakdowns again from scratch, which means several scans of the ledger's entries even when nothing has changed since the last request. The statistics should come back quickly when the same ledger and filter are asked for again. They must still be exact as soon as that ledger's journal changes. Bills and edits to other ledgers should not force the work to be redone.

Right now ActJzStat takes a read snapshot and builds its reply from four separate queries. SumJournal gives the summary, and GroupJournal runs three times, once per grouping: Company, Category and PayMethod. Every call applies the same filter again, so one statistics request means at least four passes over the journal. None of the work is reused between requests, even when the ledger's journal is untouched.

I plan to keep whole replies in a small static ListCache<Json> of 64 entries. The key is the ledger id plus every filter field that changes the result: sdate, edate, io and keyword. I'll join them with newlines so that two adjacent fields can't run together into the same key. The version comes from LedgerChangeNumber for the ledger's "journal" scope. The value is read inside the same snapshot as the computation, so a cached reply always matches the data it was built from. Because the scope is the journal, bill writes and other ledgers' entries leave the reply valid, and I'll put that in a comment.

On a miss I want one grouping pass, not three. GroupJournalAll returns all three groupings together, and SumJournal can read per-day totals when there is no keyword. That work lives in the journal store and the migrations, which add the journal totals table. One thing to confirm is that every path that writes journal entries bumps the "journal" change number. Tests should check:
- a repeated request returns the same JSON;
- an insert or delete in this ledger's journal invalidates the cached reply;
- a bill write or another ledger's change does not;
- each field of the key changes the result.